The live window has only a factory-preset drop-down. There is no way to save the current sound as a preset of your own, or to load one back, in a form a VST3 host can also open. When the settings file cannot be written, nothing tells the user, so changes are silently lost. And when a JACK server stops or a device is unplugged, the app reopens the device only if the user once picked one explicitly. Someone running on the default devices stays silent after the device comes back. All three should work.

Right now the bar above the editor holds a plain juce::ComboBox filled from factoryPresetNames(). LiveWindow handles everything around it. At construction it reads the "factoryPreset" key and applies that preset, but only when "filterState" is still empty. It puts the preset's name in the box. Through choosePreset it applies a new choice, stores the name and calls holder->savePluginState(). That logic sits in the window, so anything richer, such as saving a user preset to a file or loading one, would pile up there too.

I want to move the preset row into its own component. It takes the processor, the settings file and a callback to run whenever it changes the plugin's state. The window passes a lambda that calls holder->savePluginState(). The bar just lays the component out at its own preferred width instead of the hard-coded 190. The presetKey and pluginStateKey constants, the startup preset logic and choosePreset leave LiveWindow. I still need to check that the new component keeps the rule that a preset named in a fresh settings file starts the app only when no plugin state is saved yet. Its save path probably relies on the new writeVstPreset, which writes the component state plus an empty controller state, so the file should open in a VST3 host.

Settings writes need the same treatment. The app used millisecondsBeforeSaving = 0 and called saveIfNeeded at shutdown, and a failed write was never reported. It now owns a settings object that writes the whole file after every change and exposes problem(). LiveWindow takes that type instead of juce::PropertiesFile. In timerCallback the status label shows the device description, followed by "; " and the problem when there is one. I am putting it in the status label rather than a dialog because the timer already refreshes that label every checkMilliseconds, and a problem that persists shouldn't keep popping up. I still need to check that the StandalonePluginHolder, which receives &settings, accepts the new type as a PropertiesFile.

The device bug is in reopenWhenBack. It reads the "audioSetup" XML and returns at once when it is missing. A user who never opened the audio settings has no such entry, so the device is never reopened, even after JACK comes back. Even when the entry exists, reloadAudioDeviceState reopens the saved setup, which may differ from what was running. My fix is to record holder->deviceManager.getAudioDeviceSetup() into runningSetup on each tick where deviceRuns() is true, alongside runningType. When the device type lists its devices again, I check isListed against that setup, close the device and call setAudioDeviceSetup(runningSetup, true). This keeps the rule of never opening a different device in its place, because the names come from what actually ran.

One edge case needs a look. If a device was lost before any tick saw it running, runningSetup is default-constructed with empty names. I should confirm that isListed does not treat empty names as listed and then open some other device. Sample rate and buffer size also come from runningSetup now, which I think is the right behaviour.

For tests, the reopen case should start with a settings file that has no "audioSetup" entry. The device should come back with the same input and output names it ran with, and no setup for a device that is still unlisted. For settings, an unwritable file should make the status text end with "; " and the problem, and a writable one should leave the plain device description. For presets, a saved file should round-trip through readVstPreset, and choosing a factory preset should still trigger one plugin-state save.